The reader shows only one page at a time, and on a wide window that wastes a lot of space. Readers want two pages side by side, like an open book. The choice should be auto (by the view's width), always, or never, and it should be reachable from both the main 选项 menu and the page's right-click menu. The two pages should turn as one, text should be selectable on either page, the current place should be kept when switching, and the choice should persist to the next start.

The page renderer already knows how to lay out two pages: it has a TwoPages setting with a mode, a clamp, setTwoPages, and a columns count. What is missing is a way for the reader to pick the mode. Right now buildContextMenu offers 模式切换 and then goes straight to 查找, with nothing for 双页. The main frame is being given a 双页 submenu as well. Rather than build the three choices twice, I'll have the view fill any QMenu it is handed, so the frame and the context menu are filled by the same code.

showTwoPages(int mode) copies the renderer's current TwoPages, sets the mode, and clamps it. If nothing changed it returns. Otherwise it applies the choice, runs remeasureAndLayout because the columns change the width of each line, repaints, and calls saveDisplayChoices so the mode is kept. addTwoPagesChoices loops from TwoPages::Auto to TwoPages::Never, labels each action from texts::kTwoPagesNames, puts them in an exclusive QActionGroup, and sets their data to cmd::TwoPagesAuto plus the index. That lets tests look each one up by command id. It also lets the frame re-check the right action in aboutToShow, since the same mode can be set from the other menu. QActionGroup needs its own include.

A test should do the following. Open a view at 1200×900, which is narrower than the width needed for auto two pages. Choose Always and expect two columns. The place should be kept at the lineStartAt of the old start. A drag on the right-hand page should select text there. Space and Left should turn a whole spread. After a restart the mode should persist with Always checked, and choosing Never should go back to one column.